When the folder that holds the output file refuses new files, because it is read-only to us or marked immutable, the run fails with EACCES or EPERM. It fails even when the output file already exists and is itself writable. The cause is that the result is always built as a new temporary file next to the target.

An existing output file in such a folder should be written in place and the run should succeed. Writing a new file into that folder should still fail with the same error as now. No temporary file should be left behind. Users regenerate files in protected folders, and today they cannot.

At present the output is written to a temporary created beside the target and then put in place. When the folder refuses new files, that creation fails and the error is reported for the output path. The tests encode this. OutputFolderNotWritable and OutputFolderImmutable both write "earlier content" into the output first and still expect the failure. So an existing output in a locked folder is treated as unwritable, although only the folder is locked and the file is not.

The fix belongs in the output-file code. When a temporary beside the target cannot be made, the target already exists as a regular file, and the error is EACCES or EPERM, I build the temporary in the system's temporary folder instead. Once the text is complete, I copy it into the existing file. Every other error still fails as before. I also copy in when the file has more than one link, because replacing one name would leave the others holding the old text.

Opening the target directly and truncating it would also work. I prefer this way because the old content stays untouched until the new text is fully written. If the copy-in itself fails, the temporary probably has to be kept and named in the error. That is what the new kept string passed to report_output_error is likely for, and the callers need that wiring.

For the tests, OutputFolderNotWritable should no longer pre-create the output, since that case will now succeed. It keeps checking that a new file there fails with EACCES. OutputFolderImmutable should keep the EPERM failure for a new out.txt. Then it should write to an existing kept.txt, with TMPDIR pointing at a scratch folder, and expect exit code 0 and WINTER_MARKED as the content. It should also check that the scratch folder ends up empty, which shows the temporary was removed. That check is skipped on Windows, where the program probably does not use TMPDIR for its temporary folder. The snapshot helper here becomes a call to a shared folder_snapshot, probably so other tests can compare folders the same way. I still need to confirm that folder_snapshot lists entries, symlinks, folders and contents exactly as the local version did.